Two problems with `coaxctl monitor`. If it starts before any adapter answers, it gives up at once, although it is meant to run until interrupted and should keep waiting until the adapter comes up. And its JSON events reuse generic "before"/"after" keys whose meaning depends on the event, which makes them hard to consume. I want the monitor to report that nothing answers yet and then carry on once the adapter appears. Each JSON key should have one fixed meaning. A cause that cannot clear by itself, such as a nonexistent interface, should still end the monitor with an error.

Right now, when the monitor's first query fails with a timeout, it probably takes the same failure path as a one-shot command and exits. A `Failure` only carries an error and a hint, so nothing in it says whether the cause can clear by itself. I'm adding a `mayPass` flag to `Failure` and setting it where the cause can go away on its own: a timeout, send failure or lost link in `explainResult`, `interfaceDown`, and the empty search. A command that runs until interrupted can then report the failure and keep polling instead of exiting. Keeping this as a property of the failure, rather than a list of result codes inside the monitor, lets other long-running commands reuse it. An unknown interface name stays fatal and still exits 1 with its message.

The JSON side has the same problem of unclear meaning. "before" and "after" stand for a coordinator node id in one event and a PHY rate in another. I'm giving each meaning its own key: `nodes`, `link_up`, `coordinator`, `previous_coordinator`, `phy_rate_mbps`, `previous_phy_rate_mbps` and `reason`, with null for keys that don't apply. The existing monitor test that reads `after` on `rate_changed` has to read `phy_rate_mbps` instead. `interface` becomes null when a search hasn't picked one yet.

The new test starts the monitor on the cable's host end, starts the simulator a second later, and stops the monitor with SIGINT via timeout. It checks for exactly two lines. The first is `no_answer` with the interface and the reason "no adapter answered on <if>". The second is `start` with three nodes, link up and coordinator 1. It then checks that `nosuchif0` still ends the monitor at once. The monitor should report the `no_answer` only once while it waits, not on every poll.